Runtime-error dialogs shown through the Qt message box do not display their Windows-style line breaks cleanly. A fatal error such as code 3 "没有当前数据库" should show as separate lines: the heading, a blank line, the error code, a blank line, then the error text.

The Qt message box path decodes the GBK text and hands it to QMessageBox. The runtime-error text, as FatalErrorMessage builds it, probably separates its parts with CRLF pairs. Those carriage returns reach Qt unchanged, so the dialog can show stray characters or break lines oddly instead of the intended blank-line layout. I plan to normalize line endings in the text before it is set on the box: turn each CRLF into a single LF. I'll probably do the same for a lone CR. The fix belongs at that one conversion point so every caller benefits, rather than changing how the error text is built. GBK leaves the bytes 0x0D and 0x0A as they are, so normalizing after decoding is fine.

The test should call ShowAndAnswer with FatalErrorMessage(3, …) and the stop-icon flags 0x10. It should check that the exact text seen by the box is "运行时出错!\n\n错误代码：3\n\n错误信息：没有当前数据库", with no carriage returns left and the double line breaks kept.